When the program starts with an image path on the command line and that file cannot be loaded, the error box opens in the corner of the screen instead of over the main window. This happens because the file is loaded before the window manager has placed the window. The message should appear centred on the window where the user is looking.

Right now the app's startup shows the frame, sets it as top window, then calls Document().LoadCanvasFile(image_, false) at once. If the load fails, an error box comes up while the frame is still unplaced, so the box opens in a corner. The frame already tracks placement. It keeps requested_ and placing_, and OnFirstMove clears placing_ and, if the position drifted, queues a SetSize back to requested_ through CallAfter. So "placed" means placing_ is false and GetPosition() equals requested_'s position. Loading from OnFirstMove itself would run before that CallAfter correction lands.

I'll give the frame an OpenOnStart(path) method that stores the path and starts a 50 ms wxTimer and a wxStopWatch. Each tick waits for IsShownOnScreen() and for placement. If no placement is reported within 1000 ms, it loads anyway, because some window managers never send a move. Once it loads, the timer stops and the path is cleared. The destructor must stop the timer, and the startup code no longer needs the canvas document header. A test should check that a failed start load still reports exactly one error, and that the load happens only after the frame is shown.